The GRIB edition 2 parameter lookup builds the full path to its table file, grib2_var.lup, with a private helper of its own. That path logic should be the one the rest of the GRIB code uses, so every table is looked up from the same directories. Today a change to where tables are found can miss this file.

Right now this file has its own static `table_path`. It reads the `file_path` resource and falls back to the compile-time `ZOR_TABLE_DIR` (default ".") when that resource is null or empty. It then joins directory and file with `FILE_add_path_s` into a `FILE_PATH_MAX` buffer. `GRIB_get_ver2_param` calls it to open grib2_var.lup. The logic probably matches a helper that now lives in `zor::detail`, next to `FilePtr`, which this file already uses. Two copies can drift apart, so I want a single one. I will call `zor::detail::table_path("grib2_var.lup", false)` and drop the local function. Once it is gone, `<vector>` and the `ZOR_TABLE_DIR` fallback are not needed in this file.

What the `false` argument means, and whether the shared helper keeps the same empty-resource fallback, still needs a check against its definition. The shared helper must also be declared in a header this file includes. A test should confirm two things. With `file_path` set, the lookup opens grib2_var.lup from that directory. With `file_path` unset or empty, it falls back to the install directory and still returns the right parameter for a known disc/cat/param triple.